List boxes and the drop-down lists of combo boxes still use the stock palette. That means stock text colour, alternate-row band and selection highlight, and the list boxes have no field plate. Next to the themed edits and tab selectors they look out of place. Lists and combo pop-ups should use the skin's field and selector colours so the window looks consistent.

Today SkinListBox only turns on alternating row colours and then skins the items. The rows, the alternate band and the selection therefore come from the default palette, and the list has no plate around it, even though the edits beside it sit on one. SkinComboBox already colours each item's foreground with kText and sets the font size. Its pop-up view, though, still shows the stock base colour and the stock highlight. The combo face is now painted as a rounded field in kFieldFill with a drawn arrow, so the stock-coloured pop-up under it clashes even more.

I'll set palette roles through SetPaletteColor rather than a stylesheet, because that is how the rest of the theme colours widgets, and a stylesheet would likely fight the custom painting. For the list box I set Text, AlternateBase (kStripBackground), Highlight (kSelectorActive) and HighlightedText (kCaptionActive), then call SkinFieldPlate, which probably supplies the base fill and the border. For the combo view I set Base to kFieldFill directly, plus the same Text and highlight roles. That way the selection in both places matches an active tab selector. A null view is skipped. A test should check these palette roles on a skinned list and on a combo's view.